Transforming events on a track while the sequencer is playing can corrupt what is heard. A sounding note whose note-off gets changed can hang, and the engine may read an event halfway through being rewritten. The transform should be safe to run during playback, with no stuck notes and no half-changed events reaching the engine.

Right now `transform` walks the track's chain and calls `transformEvent` on matching events, sometimes together with their paired note-offs from `NotePairs`. It does this while the engine keeps reading the same chain, and only calls `resynchronise` at the end. So the engine can pick up a partly rewritten event. A note that is already sounding can also have its note-off moved or repitched, which leaves it hanging. Resynchronising afterwards does not undo either problem.

My fix is to call `requestTrackRelease` for the pattern and track before touching anything, so the notes sounding on that track are let go. Then I hold an `EngineHalt` for the whole loop. This follows the pattern already used in `attach` and in the freeze path of `mergeTracks`. I am dropping the trailing `resynchronise` call and swapping the `engine_control` include for `engine_request`. I still need to check that `EngineHalt`'s scope and the release request together leave playback positioned correctly without an explicit resync.

A test should start notes playing on the track, transform them, for example by transposing them, and confirm that no note stays on. Events outside [from, to) and sysex/text events should stay untouched.